When a file's lines cannot be read, the caller of readTextLines learns nothing about the cause. It only gets an empty result. readWholeFile already reports whether the file could not be opened or could not be read. Line reading should report failures the same way, so callers can explain what went wrong.

Today readTextLines returns a std::optional of the line vector, and the header notes it is empty when the file cannot be opened or read. readWholeFile sits right beside it and already returns a Result<std::string> that carries the reason. So the optional throws away information the lower layer has. Rather than adding a separate out-parameter or error code, I'll have readTextLines return Result<std::vector<std::string>> and probably pass through the failure from readWholeFile, then split the successful text. That makes the two readers uniform, and the header comment can just say it fails as readWholeFile does. The <optional> include in the header can probably go if nothing else there uses it.

Callers that test has_value() or compare the optional directly must move to ok() and value(). The other call sites across the project still need a look. In the test, the round trip with CRLF content should still give {"x", "y"} through value(), and reading the removed file must report not ok.